The progress window repaints itself and runs pending events every time a caller reports progress. A job that reports very often therefore spends much of its time redrawing. Progress should be shown on a sensible clock instead, while a new status line still appears at once so the user sees each phase.

Right now TFrmStatus::refresh repaints whenever the window is visible and then calls QApplication::processEvents, excluding user input. Every setStatus, setPosition or setMaximum ends up there, so a tight loop that reports each item pays for a repaint and an event pass every time. I'll let a ui::ProgressPacer member decide. refresh repaints only when mPacer.screenDue() says it is time, and hands event handling to mPacer.runEvents. I'm not adding a local timer to the dialog, because other long jobs can probably reuse the pacer, so it belongs with the shared ui pieces.

The catch is that throttling could hide a phase change, or the final figure of a job. So I'll add refreshNow, which resets the pacer and then refreshes, and setStatus calls it only when the text really differs. When setStatus repeats the same text, it takes the paced path. Each setter's caller needs checking to see whether it should call refreshNow at the end. Tests should pin down two things. A new status line is painted immediately. Repeated position updates inside the pacer's interval do not each repaint.